When a batch runs a Before or After command, the program blocks until that command exits. If the command hangs, the windows freeze. A stop request from the user or a signal is not acted on until the command finishes, so a run can sit for a minute or longer. The program should stay responsive while it waits for a command. A stop should end the command promptly, together with any processes it started, and the run should then end with nothing further executed.

Today RunCommandLine spawns the command and blocks in waitExitCode, a plain waitpid, until the command exits. Nothing else runs while it waits. Windows are not repainted, and CancelRequested is never looked at. A Before command that signals the program and then sleeps therefore holds the whole run hostage. The batch tests that expect "Stopped by the user in section" only pass because the stop is noticed after the command returns. I want the wait to poll instead. waitpid with WNOHANG runs on a short interval, and between polls a caller-supplied StopWanted callback runs. That callback can pump messages and report a cancel. When it asks to stop, the command gets SIGTERM, then SIGKILL once a grace period ends. The outcome records that the command was ended.

Killing only the spawned pid is not enough. A shell that started `sleep 60 &` leaves that child running. So the spawn can put the command in its own process group, and the signal goes to the negative pid. I make this optional. In a terminal foreground the command should stay in the terminal's group so it can still read the terminal, which is why the batch side asks InTerminalForeground. A StopWanted that throws is an edge case. The command must still be ended before the exception reaches the caller, or it would be orphaned. A command that traps TERM must not stall the run, and that is what the SIGKILL after the grace period is for.

The test should pin down several things. The command is marked Ended with exit code 128+15 well under the command's own sleep. Its background child disappears, after a short wait for the reaper. A throwing StopWanted propagates only after a TERM-ignoring command has been killed. The batch and terminal tests then expect the stop to be reported before the first section.